The history code's SQL is spread out. This part, which frees room on disk, keeps its own copies of the statement text and its own small wrapper for preparing, stepping and finalizing SQLite statements. The file-checking code does the same with raw SQLite calls, and a new shared reader will need the same table layout and queries. The statement text, table layout and handling should live in one place, so the writer, the file checks and the readers cannot drift apart. Freeing room, checkpointing and the space figures must work exactly as they do today.

Today this code defines its own statement text: the next device with timed rows, a device's newest time, a device's rows by time, the first rows by id, and the delete that returns what it removed. It also has a `Stmt` unique_ptr with a finalizer, a `Prepared` helper, and sqlite3_step/column/bind calls throughout `RoomOrder` and `Cursor::Next`. Page size, free page and page count figures come from a member `Pragma` fed with literal PRAGMA strings, and vacuuming is raw `sqlite3_exec`. The incremental vacuum with a page count is built by string concatenation in `Checkpoint`. Other files repeat the same patterns. For example, the file-check code has its own column-count query and hand-prepared quick_check. So the table's shape and every query's text exist in several places.

My plan is to use the shared layer throughout. That means a `Statement` RAII type that tests false when prepare fails and offers `Reset`, `Bind`, `Next` and `Int`, plus `QueryInt` and `Exec` free functions over `db_`, and the text from the `sql` namespace: `kNextData`, `kNewest`, `kByTime`, `kById`, `kRemoveId`, `kVacuum`, `kPageSize`, `kFreePages`, `kPageCount`, `kMaxId`, `kMinId`, and `VacuumPages(past)` for the counted vacuum. I could keep the local `Stmt` and merely move the strings, but the reader would then need its own copy of that wrapper. A single type keeps error handling the same everywhere. Chaining `Reset().Bind(1, data_id).Next()` also makes the per-device loop in `RoomOrder` much shorter without changing its meaning. `Cursor` holds a `Statement`, so that type must be movable, because cursors are pushed into a vector with `std::move`. `Remove` now takes the statement itself rather than a raw handle, so its signature changes too.

I am also dropping the lazy `room_ready_` step that sets `wal_autocheckpoint=256` on the first `RemoveForSpace`. That pragma belongs with the other connection settings at open. I still need to check that it is really applied there, or the log would checkpoint at SQLite's default size and the reserve sizing would no longer hold. Once nothing uses `room_ready_`, it should go from the header.

Several edge cases need care. `kMaxId` and `kMinId` return NULL on an empty table, and since both then map to the same value, `RowsFor` gets a span of 1 rather than falling back through `span <= 0`. So `QueryInt` has to map NULL or a failed query the same way `Pragma` did, probably to 0. `RoomOrder` must still return what it has gathered when preparing `kByTime` fails, and return nothing when preparing `next` or `newest` fails. The rows with no time are still read only when nothing else turned up. In `Checkpoint`, the counted vacuum still runs only when `past > 0` and `Exec` reports SQLITE_OK, and the retry keeps the same mode. This file no longer includes `sqlite3.h` directly, but it still uses SQLITE_CHECKPOINT_PASSIVE, SQLITE_FULL and `sqlite3_wal_checkpoint_v2`, so the shared header must bring them in. The `<memory>` include can go.

Nothing visible to the user should change. Removal reasons such as "disk full" and the "less than ... free" text stay the same, as do the thresholds kFullMargin, kReuseReserve, kRoomAgain and kFreeStep, and the tier rules in `Cursor`.

Tests should pin down the room order. With several devices whose rows are older than a day, inside the newest ten minutes, and in between, deletion should follow tiers and then time across devices. Rows with no time should be removed only when nothing else is left. A test should cover `RowsFor` on an empty table. It should check that the disk-full path still vacuums only when `incremental_` is set and `full_` is not. It should also check that the log still checkpoints at the intended size after open, without first going through a removal.